Pages can currently send events under the names the shell uses for its own events, such as "window:close-requested" or "download:…". A page could then close another window's app during a call or make a download look finished. Pages should still be able to listen to these events but not send them. Separately, a mailto: link opened through the shell should pass along only the draft fields pages write, because some mail programs attach a local file named in an `attach` field.

Right now `emit` and `emit_to` in `event_command` take the name from `event_arg`, which only checks that it is a valid event name. Any page can broadcast or target "window:…" and "download:…" events, and other pages cannot tell them apart from the shell's. I'll wrap `event_arg` in a helper for the sending commands that also rejects names `is_shell_event_name` matches, using `argument_rejection` with a message like "only the shell sends <name>". I won't put the check in `event_arg` itself, because listening also goes through it, and pages still need to receive "window:close-requested" so they can save before closing.

`launch_uri` passes the URI unchanged to GIO's handler for its scheme. I'll filter it through `mail_draft_only` at the very start, so everything after it, including the scheme recorded in `Pending`, sees the cleaned URI. Doing it here rather than in each caller covers every path that opens a URI. The filter has to keep subject, body, cc and bcc in any letter case, even when the field name is percent-encoded. It also has to drop the fragment and leave an encoded `&` inside a value alone. Broken escapes must not match a known field, and non-mailto URLs pass through unchanged. The tests in the access suite should pin each of those cases.